A centred box keeps jumping back to the middle of its owner whenever its size changes, until the user has pressed a key or a mouse button inside it. Dragging the box's frame to resize it therefore snaps it back to the centre, which feels like the box is fighting the user. A box should be centred when it appears and then stay where it is. A file chooser whose width a window manager resets should still keep its fitted width, so that it does not come up too narrow.

Today BoxLifter does more than centre a box once. For a centred box it clears m_userActed on every Show and Hide. On every Resize while the box is visible and m_userActed is still false, it calls CentreOnOwner. On the first Show it installs a UserWatch filter on qApp, which sets m_userActed on the first KeyPress or MouseButtonPress in a widget whose window is the box. The flaw is that a resize through the window frame is done by the window manager and sends the application no such press. A user who drags the border first gets the box re-centred on every step. The watch also stays installed on the whole application for as long as the lifter lives, and it sees every event.

I could try to tell frame drags apart from layout-driven resizes, but that depends on the window manager and is fragile. So I am dropping re-centring on resize altogether: the Resize branch, the Show/Hide reset, WatchUser, UserWatch and their two members all go. The ShowToParent branch stays, because a message box still takes its final size in its own show handling and needs centring once more when it is shown.

The main reason for re-centring was a chooser that grows after reading its folder, or that a window manager shrinks back to its mapped size. I am handling that where the width is worked out: FitChooserWidth also raises the dialog's minimum width to the fitted width, so neither a window manager nor a user can make it narrower. Other boxes that resize after they are shown will now keep their first position, probably slightly off centre, which still needs a look. Tests should check that a shown centred box does not move when it is resized, that a message box is still centred on show, and that a chooser's minimum width matches its fitted width.